The test sources are not laid out consistently. Some one-line struct definitions put several members on a single line. Trailing comments on rows of test tables are padded to columns that no longer line up with their neighbours. Other files have the same kind of drift, such as wrapped signatures and one-line try/catch bodies. I want the code brought into the project's standard formatting so that an automatic formatter check passes. Behaviour must not change. This matters because every later edit otherwise carries unrelated whitespace churn, which makes real changes harder to review.

In this test file, the block-memory tests define small local `Row` structs for table-driven checks. `OneValueNotFiniteClearsTheChannel` and `RingChecksOnlyTheSamplesWritten` each declare their `Row` on a single line, with all members between the braces. The ring test's rows carry trailing comments ("positions 2 and 3", "across the end", "none" and so on). Those comments are padded out further than the formatter wants. The code works; it just disagrees with what the formatter produces. Running the formatter over everything would rewrite these spots along with the same sort of drift elsewhere: comment columns in a stream helper and a parameter-info struct, wrapped function signatures, short one-line bodies, and compressed try/catch blocks in allocation overrides.

Rather than hand-tune each case, I'm applying the formatter's output as the source of truth. That means breaking each multi-member struct onto separate lines, one declaration per line. In the ring test, `end, count` stay together because they share one declaration, and `out` goes on its own line. The row comments get realigned to a single column just past the longest row, which is the `{3, 40, ...}` entry. I am not touching the row values, the ring contents or the comment text. The expected outputs, such as the wrap from position 4 through 0 and the count of 40 exceeding the ring, are exactly what the tests assert, and they must stay byte-for-byte identical.

Because the whole change is whitespace, the only real risk is accidentally editing a literal, such as the NaN/INF placement or a count. The check is that the test suite passes unchanged and that the formatter reports no further differences across these files. No new test is needed; the existing assertions already pin the behaviour, and the formatter check pins the layout.